The cancellation event tests build their sample cancellation data by hand, field by field. Other NF-e tests probably need the same fixture, and keeping copies in sync is error-prone. The wanted outcome is one shared test fixture for cancellation data, so tests stay consistent and shorter.

Right now the local sample() helper fills a zavnfe::CancellationData by hand. It sets the access key from kKey, the issuer CNPJ "03123456000195", protocol "135260000012345", environment 2, a padded reason with XML-special characters and an accented word, a UTC timestamp of 2026-12-08 13:00, and a state offset of -3 hours. Other tests, perhaps the event signer or batch tests, probably need the same kind of cancellation. Copying this block into each one lets the values drift apart. I want one helper in the shared test support, next to testtools.h. It takes the key, the CNPJ and the reason, because those are what tests change, and keeps the protocol, environment, date and offset as fixed defaults.

The shared helper must produce exactly the values this file builds today. The existing tests compare escaping, trimming and signed output, so any change to the date, offset or protocol would break them or quietly change what they check. I need to add the new header and its source to the test build. The reason keeps its leading and trailing spaces, so the trimming and escaping tests still cover those cases. Once it is in place, the current cancellation tests should pass unchanged.